Several modules' test helpers each carry their own copy of tone generation, WAV writing and reading, and RMS level. The copies disagree in small ways: some readers skip the format check, and the types differ. The tests should share one implementation so they behave alike and are maintained in one place.

In this header, the phone-process test helpers declare their own `ReadWav` returning `std::vector<short>`. In the source, it and `WriteToneWav` have hand-written RIFF code. This `ReadWav` scans for the "data" chunk and copies raw bytes. It never checks the "fmt " chunk, so a stereo or 8-bit file reads as garbage samples. The H.323, media and G.729A tests repeat nearly the same code with their own helpers. I want one shared header that the module headers pull in, re-exporting names with `using test_audio::ReadWav`. That way existing callers keep the unqualified name and need no edits. I prefer this to keeping thin wrappers, which only keep the duplicated declarations alive.

The catch is the element type. Callers here, such as `ToneShare`, take `std::vector<short>`, while the shared reader probably returns `std::vector<int16_t>`. I need to check these are the same type on our targets, or adjust the callers. A test should pin down that `WriteToneWav` followed by `ReadWav` returns the expected sample count and tone. It should also check that a WAV that is not PCM now reads as empty.